The test helper that summarizes a database rebuilds the summary tables and the mark, but it leaves every month unsealed. "kvtreport summarize" now seals the months before the newest one. Tests should start from the same state the real command leaves, so month-level readers are tested against realistic data.

Right now the Summarize test helper creates the summary tables if the log tables lack them. It then runs RebuildSummaryStatements over the full range (no first or last day) and runs RebuildMarkStatements. The import path and the rebuild path now both end by sealing past months through TSummaryMonths. That sealing fills smtp_sum_daily, the domain/account/IP month tables and smtp_sum_sealed from the hourly and per-day sums. A database prepared by this helper would have none of that, so tests of month-rollup readers would see empty tables or take different code paths than production.

The fix is to call TSummaryMonths(db).SealPast() after the mark, so the sealed months come from the freshly rebuilt per-day rows. I call it without an argument. The rebuild passes true, and I still need to check what that flag changes and whether the plain import-style seal matches the comment "as kvtreport summarize leaves them". A test should show that the months before the newest are sealed and the newest month is not.